Sweep CSVs already on disk can't be turned into day-summary rows without running the listener live. Only sweeps heard as they happen get scaled and added to the day's summary. A user with old files, or files from another machine, has no way to get their MOFs, and no way to check scaling results by hand. I want a command-line mode that takes one or more sweep CSV files, prints the summary header and one row per file, and lets the given period, chirptime and rate fill those row fields. Its exit status should say whether every file could be read.

Today parseCommandLine refuses any positional argument with "unexpected argument". The early-exit modes are help, version, check-clock and listing the audio inputs. The new mode needs file paths, so I add a --scale option and make the positional check depend on it. With --scale set, an empty positional list is an error, because "--scale takes one or more sweep CSV files". Without it, stray arguments are still rejected as before. I use an option plus positionals rather than --scale taking a value. A value option would hold one path per repetition and read awkwardly, while positionals let a shell glob expand naturally. I also add the option to the parser's option list so that help lists it.

The parser fills a ScaleRequest in CommandLine: the files, plus the sounder fields that go in each row. Period comes from Tracking::periodSeconds on launch.period, using the locale. Chirptime is trickier, because it is only meaningful within a period. I read it through Tracking::Sounder::read so it is interpreted the way listening interprets it. When no period is given I pass "86400", a whole day. If that read fails, chirptimeS stays empty rather than failing the parse. The third argument of 100 still needs a look to confirm what it means there. The rate is copied straight from launch.rateKhzPerS. I do all this after the existing option validation, so a bad --period or --chirptime still fails the same way it does now.

main attaches the console for scale as it does for help, prints the header, and reads each file in order. It reports unreadable or misnamed files on stderr and returns 1 if any failed. Tests should pin down a few things: --scale with no files is an error, positionals without --scale are still rejected, files keep their given order, and a chirptime without a period is read against a full day. They should also check that period, chirptime and rate come through in seconds and kHz/s.